A value whose last byte would swallow the statement's following backslash or quote is refused only when that text comes right after its marker. When an empty value sits between them, the value goes through, though the server reads the two side by side. The same value should be refused in both cases.

The refusal table in this test covers a value such as "\xe4\xb8\xad" before `\\` under MySQL, "\xe4`" before a closing backtick under MariaDB, and "\x81" before `\\` for the empty dbms. Each expects `substituteMarkers` to return "" and to name "v" as refused. In every case the text follows `{v}` directly. My guess is that the check looks only at the template text right after the marker. When another marker comes next, such as `{e}` with an empty value, the check sees a marker rather than the backslash or backtick. It should judge `{v}` against what actually follows it once the later values are filled in, skipping any empty values.

I could refuse any marker followed directly by another marker, but that would also refuse harmless plain-ASCII values. It is better to look past empty values to the real next text, and this has to work through more than one empty value. The test adds three cases: one with `{e}` before `\\` in MySQL, with a second literal `'{e}'` later; one with `{e}` before a backtick in MariaDB; and one with `{e}{e}` for the empty dbms. The map now passes `{"e", ""}` with every case. The server-level hostile tables and the MariaDB batch test also need to register an `e` value so that a real server confirms nothing after the value runs.